The chat panel component has grown into one large class. It owns the conversation state, including the mode, channel, busy flags and capture flags. It owns the analysis report state, including the verdicts and band line levels. It also owns the timer and every child widget. Tests reach straight into its public fields, such as e.chat.mode, chat.input and chat.bugReportOverlay, so the panel's internals can't be reorganised without breaking them. I want the session logic and its state separated from the widget layout, with tests going through that boundary rather than raw members. The editor-wiring tests need to keep checking the same behaviour.

Today the editor-wiring tests poke ChatComponent directly. They read e.chat.mode and e.chat.channel after tab clicks. They call e.chat.onFullMixVerdict, onFullMixAnalyzed and onMasteringVerdict to drive the tab dots. They check the colour of e.chat.input after a scheme change and the bottom edge of e.chat.input after a text-size change. They check the visibility of e.chat.bugReportOverlay after Report a Bug. All of these treat the panel as one flat bag of state and widgets. That is the coupling I'm removing. The panel is being split into a session object that holds the conversation and analysis state, and a controls object that holds the child components.

The split shows up in the accessors the other test files now use. getSession() exposes getMode(), getChannel(), isBusy(), tick(), getAnalyzeRun() and getReportBuilder(). The report builder keeps its state in a public state member that carries the verdict callbacks and the band line averages and peaks. getControls() exposes the widgets under shorter names: input, analyze, send, history, and the cards welcome, consent, bugReport and update. The visual panel comes from getVisualView(). This file only has to follow those names. The behaviour under test stays the same.

I could have kept thin forwarding methods on ChatComponent, such as chat.mode() or chat.onFullMixVerdict(), so that the tests barely change. That would rebuild the flat surface the refactor is trying to get rid of, and every new bit of session state would need another forwarder. Going through getSession() and getControls() makes the tests state which layer they rely on. The verdict calls become long chains through getReportBuilder().state. That is verbose, but it is honest about who owns those flags. The editor's tab dots probably subscribe to that state through callbacks the editor wires up, so calling the state's methods should still fire them. I should check that the wiring now hooks into the report state and not into the old panel methods.

setAnalysisMode stays on the chat itself. The test still calls e.chat.setAnalysisMode(AnalysisMode::stem, 3) and then reads the result back through the session. So the component keeps that entry point and forwards to the session. The close handler of spectrumPopdown still has to reach the chat panel so the mode returns to mastering after the analysis window closes.

Some edge cases have to hold. The Stem conversation with channel 3 must survive a second click on the Stems tab. Every other tab click must reset the channel to -1. Reopening the editor must start without dots, so the dot state lives on the editor and not on the session. The input's bottom must stay 6 pixels above the chat's height at both the default size and XL, which means the layout code that moved into controls still runs on resize. The input's background colour must follow ThemePalette::control after a scheme change, so the theme-change notification has to reach the controls' children.

The assertions themselves stay as they are: the same modes, channels, dot visibility, bounds, colours and card visibility. Only the access paths change. Elsewhere the end-to-end analyze fixture, the overlay tests and the chat panel fixture move to the same accessors. The panel fixture now drives session ticks through a scripted play head instead of the component's timerCallback. Anything else that touches chat members directly still needs a look before it will compile.